Today readFile copies tag values into ReadResult only for the GEO group. Tags from every other metadata group come back with a group, tag, type and count but no value bytes. Tests and tools that inspect read metadata need those values too, so each tag should carry its data.

Right now the loop over s.metaTags builds a ReadResult::Tag for each MetaTag. It fills t.bytes only when m.data is set and m.group is META_GROUP_GEO, copying m.count bytes. Every other group ends up with an empty byte vector. In that case count means the number of values, not the number of bytes, so reusing m.count would copy too little.

I'll work out a byte length per tag. GEO keeps using m.count as the byte length, as it does now. Other groups use m.count times qelMetaTypeSize(m.type), with the count widened to size_t before the multiply. The copy then runs whenever m.data is non-null. What I need to check is that qelMetaTypeSize returns 0 or a sane size for unknown types, so a strange type doesn't over-read. The other file now has a BigTIFF directory walk with 64-bit value offsets. A test should read a file whose non-GEO tags are multi-byte (SHORT or LONG arrays), including a BigTIFF, and check that the byte length and the values match.